When a slot is set up for a new client, whether by a registration, the start of the instance or a process record, the tag list of the slot's earlier client is taken off the slot at once and has to be freed afterwards. If the process doing that is killed in between, the block is lost to the memory pools for good. The old list must survive such a crash and be freed later by whoever next registers into the slot, so the pools lose nothing. The new client must never see the old list as its own.

Today the slot's list fields go to zero right away under the kernel mutex. The detached block then lives only in the hands of whoever took it off, and it is freed either at once if nobody holds the database lock or later under the new client's lock. The registration-while-locked test pins this down: once the client reaches kWaitLock, list_count is already 0 and one block is outstanding. Between detaching and freeing, the only record of the block is in process memory, so a SIGKILL there leaks it.

I will keep the list in the slot and only mark it as left behind. Freeing then clears handle, count and the mark in one update, inside an update of data, so a crash before it leaves the list in the slot for the next registration, and a crash after it leaves nothing to free. Handing the block to a separate reclaim list would also work, but that is one more structure to recover. The slot is already where the next owner looks. The catch is that a marked list is still physically present. Readers of the client's own list, such as read_own_list, must report count 0 for it, and the tag-list consistency check must accept a count with the mark but reject a mark without a list. The header comments describing the old detach-and-own rule also need rewriting.

In this test file, the locked-registration test should now expect list_left on the waiting slot rather than a zero count, while still expecting one block until the unlock. A new test should record a list, exit, reconfigure the slot with rk_set_proc, and check that one block remains and pool_check plus tag_list_check stay clean. It should then check that the next rk_proc_init_app frees the block, and that rk_get_tag_list fails for the new client with errno 30. The crash-point suite should also cover dying at the detach and at the wait for the lock.